The set-up menu's tests are hard to read and easy to break. The tests for LEFT and RIGHT are long chains of calls on one shared config, so each check depends on every step before it, and a failure does not say which starting settings caused it. Each test checks only the fields it happens to care about, so an arrow that quietly changes another setting goes unnoticed. I want every arrow case written as its own starting state and its own expected result, with every setting and every flag checked each time, and a clear message on failure.

The tests today fall into four groups: volumes, language, render mode and resolution. Each one builds a GameConfig through a small config() helper and then calls setup_left_right again and again on the same object. The volume test reaches 252 by stepping 31 times from 128, then checks 255, then resets effects_volume to 0 and to 3 by hand. The render test moves from doubled to scan lines and back, then forces kRenderOwnSize. Every EXPECT depends on everything before it. A wrong step early in a chain makes the later failures misleading. Also, most calls check only one field and one flag. The only time the effects row is checked for leaving music_volume alone is a single line in the middle of the volume test.

The fix I want is one row per arrow press. A row holds the row id, the direction, the five starting settings, the four settings expected afterwards, and the three flags: changed, switch_resolution and music_volume. Each row starts from a fresh GameConfig{}, calls setup_left_right once, and checks everything. That includes low_resolution, which must never move, because the rule only asks for the switch and the caller performs it. A mistake in one row then shows up only in that row. The failure message should list the row, the direction and the starting render, music, effects and language, so the failing case is clear without counting table entries.

I could keep the separate tests and just add more EXPECTs to each. That keeps the ordering problem, though, and every new case would need another chain of calls. A single table makes the behaviour easy to compare across rows. I also want to see which arrows do nothing. Resolution LEFT at high resolution, render arrows already at their end, and both render arrows at kRenderOwnSize all have changed false, switch_resolution false and settings untouched.

The edge cases carry over as starting states, with no stepping needed. Effects at 252 plus one step gives 255. Effects at 255 stays 255 but still counts as changed. Effects at 3 minus one step gives 0, and at 0 it stays 0 and still counts as changed. Music going down from 128 gives 124 with the apply-now flag set, and I add music at 254 going up to check the clamp on that row too, also with the flag set. Language goes Spanish LEFT to German, German RIGHT to Spanish and Spanish RIGHT to English. The out-of-range value 99 now goes through setup_left_right and not step_language alone, and it should still land on English. The resolution rows check that only the other resolution is asked for, and that changed stays false until the new mode is open.

The UP/DOWN test is already table-driven. I only rename its suite to SetupRules and use an anonymous struct inside the test. The render_mode_for_resolution checks stay at the end of the LEFT/RIGHT test as they are. The config() helper has no remaining use, and std::string is needed for the message. The old language test also checked the relabel flag. That flag is not a column in the new table, so I need to decide whether it gets its own check so it is not lost.

The same table style fits the neighbouring tests for the command line, error texts, the top-level loop and passwords, so I am converting those at the same time to keep the project's tests consistent.